The emulator tests have piled up overlapping cases and extra assertions that repeat what other checks already establish. That makes the suite slower to read and maintain. Trim it to one clear case per behaviour while keeping coverage of what the emulator actually has to get right.

In this file, blobs_data feeds four rows through the blob round-trip: empty, "no final newline", "utf-8" and "binary". The binary row already carries a non-ASCII high byte, a NUL and a CR/LF pair. So a byte-exact round-trip of that row probably covers what the UTF-8 row proves. The empty row is a second boundary case beside it, which leaves the "no final newline" row adding little. I'll keep "empty" and "binary" and drop the other two.

The commit test compares the returned sha with one that git computes from fixed author and committer dates. Any wrong author date would already change that sha, so the separate ISO date comparison is redundant. The "unsigned" verification reason is a distinct behaviour, though. I still need to check whether another test pins it before I drop that assertion. What must stay pinned is byte-exact blob round-trips and a commit sha that matches real git.